The bean jar in the jelly-bean take-away game always announces itself to screen readers in English. Its accessible name ("Jar") and its bean-count description ("The jar is empty", "1 bean in the jar", "N beans in the jar") ignore the chosen language, even when the window around it is translated. These strings should be translatable, so that a screen-reader user hears the jar in the same language as the rest of the window.

Right now `BeanJar` sets its accessible name to a plain "Jar" in the constructor. `refresh()` builds the description from `QStringLiteral` text based on `game_.BeansLeft`, with separate wording for 0, for 1 and for any other count. None of that passes through Qt's translator, so lupdate never picks it up. `BeanJar` is a plain `QWidget` subclass, so it has no `tr()` context that matches the window's. I'll call `QCoreApplication::translate` with the "games::frmBeans" context, which is probably the context the enclosing window's strings use. That way the jar's words sit in the same translation group as the rest of that window. The wall and Awari pits are getting the same treatment under their own window contexts.

The three-way branch stays, and the "%1" placeholder in the plural string is filled with `arg(beans)` after translation, not before. Keeping "1 bean" as its own source string lets translators handle the singular. Translators probably need a note that %1 must survive in the plural form. A test should check that, with no translator installed, the name is "Jar" and the descriptions for 0, 1 and several beans read exactly as they did before.